The main filter dialog's helper routines (parameter rows, preview, parameter-set files) take only a window handle, reach for a global "active" filter context and do the session work themselves. Program selection, compiling, reading declarations and running previews are bound to Win32 calls, so none of it can be tested or reused without a window. I want these helpers to operate on the filter context their caller passes in. The session logic should live in a window-free layer that returns its messages as data. The dialog should only fill controls and show what that layer reports. What the user sees must stay the same.

Today the internal header of the main dialog, probably the one the parameter-row file includes, declares helpers that take just an HWND. Each one calls ActiveFilterContext(), returns early when that is null, and works on the context directly. ShowDeclaredParams builds a ParamTable from the slots and paramCount, then calls ParseParamDeclarations on the program's Init text and returns its result. The parameter-row file clamps paramCount to kParamRows itself. Opening the dialog zeroes paramCount before a kDeclareKeepValues read. Settings fields such as FuncNo and GroupNo are written straight from the combo handlers, and messages are shown from inside the helpers.

The new session header already states the contract: nothing there knows a window, messages come back as data, and questions go through a FrontEnd. So I make every helper here take a FilterContext& (const where it only reads), and I include that session header instead of plugin and transform. The obvious alternative is to keep ActiveFilterContext() and just move logic underneath it. That keeps a hidden global and the null checks. The handlers already hold the context, so passing it through is simpler and more honest.

ShowDeclaredParams becomes void and delegates to context.ReadDeclarations. I still need to check that no caller uses the old count it returned. The opening case gets its own entry, ShowDeclaredParamsOnOpening, so the "keep loaded values" rule lives in the session rather than in a paramCount = 0 at the call site. RenderPreview, which the handlers call but which this header did not declare, gets declared here with the context and described as running the program and falling back to the reduced image plus its message on failure. ShowReport is the one place the dialog refills both lists when choiceChanged is set and then shows the messages in order. Every call site in the dialog, preview and parameter-set files has to change to pass the context.

Because the null checks go away, I rely on the caller always holding a live context, and I should confirm that holds on every path. Tests should pin down these behaviours at the session level, with no window. Declared rows stay clamped to kParamRows and never go negative. Opening keeps the loaded values, while choosing another program resets to defaults. A failed preview still yields its message. Choosing a group resets the program choice and reports choiceChanged.